Today the command line can only show help and print upcoming reminders. Users want to export their birthdays, name days, anniversaries and reminders to an iCalendar (.ics) file from a script, as `--eksport-ics PLIK`. It should need no window, run alongside an already running instance, and write nothing into the data folder. That lets other calendars pick up the entries.

Right now the command-line class only knows about help and reminders. Its parser fails whenever neither of those is requested, and wykonaj() always calls wypiszPrzypomnienia(). I'm adding a second windowless command that takes a file name, either as a separate argument or after "=". I store it as an optional string and give it its own method, and wykonaj() picks that method when the path is set. An empty name or a missing argument is an option error. So is combining it with --przypomnienia, --dni or --json, since those options mean nothing for an export. The existing "only with --przypomnienia" check has to let the export through.

The export itself lives next to naDni() in the upcoming-events class, which reuses the read-only copy of the database. I'll pull its SQLite error mapping out into a shared bladBazy() so that busy and unreadable databases give the same Blad. Errors go to stderr, and the help text and exit codes need updating as well.

Tests should check these parsing cases. They should also check that a write failure gives a nonzero exit code.